The sources no longer match the formatting style the project now wants, so every run of the formatter turns up whitespace churn in files nobody meant to touch. The mismatches include trailing comments set two spaces from the code instead of one, empty catch blocks split over two lines, long conditions and ternary chains wrapped in ways that are hard to read, and a colour table whose columns don't line up. All sources should be brought into line with the wanted style in one pass, with no change to behaviour, so later changes carry only real edits.

The plotting code works; only its layout is out of step with the style the formatter should now produce. Trailing comments sit at least two spaces after the code, as in `has_driver`'s "in: room for; out: how many" note and the `plscol0` colour comments in `start_page`. The `mantissas` ternary chain in `set_log_frequency_axis` lines the first `:` up under the first condition and the second `:` under the `?`s. The second line of the `lower` condition in `draw_markers` is aligned with the start of the expression, not given a fixed continuation indent. In `kTraceColours` the fourth entry of the first row doesn't sit in the same column as the fourth entry of the second row.

The cause is almost certainly the formatter's settings and not anything in this file. The fix is to apply those settings everywhere, not to hand-edit one file. The other files in the same pass show the same pattern: single-space trailing comments in the struct members of the plot options and layout, empty `catch` blocks collapsed to `{}`, and two `if`s whose bodies no longer fit beside them moved to their own lines with their arguments aligned under the call. Probably the settings change and the reformat should land together. If only some files were touched, the next unrelated edit would pick up the rest as noise. Mixing the reformat into a functional change would make review and blame harder, which is the reason to keep it a pure whitespace pass.

The main risk is accidentally changing a token while moving text around. The mantissa lists (1; 1, 2, 5; and the ten-value list starting 1, 1.5) and the 3.2 and 1.2 thresholds on `decades` must come out identical. So must the eight RGB triples in `kTraceColours` and the colour indices and values passed to `plscol0`. The `lower` condition is a long chain of `&&` terms, and re-indenting it must not drop or reorder any of them: the label comparison against `l.markers[std::min<std::size_t>(1, l.markers.size() - 1)]`, `i == 1`, the `dashed_db` checks, and `m.x < l.markers[0].x`. Comments keep their wording; only the gap before them shrinks.

Nothing else has to change in code. Build scripts or a CI formatting check may need a look, because a check pinned to the old style would now fail. Anyone with work in flight will probably have conflicts in these whitespace-only regions and should reformat before rebasing.

To verify, the build must succeed with no new warnings and the existing tests must pass untouched. That includes the firmware harness whose `catch` blocks were reformatted. Comparing the code before and after with whitespace ignored should show no difference at all. Running the formatter a second time must produce no edits, which shows the tree is in a fixed state under the new settings. Rendering a sample plot before and after and getting identical output would confirm the drawing code is unchanged.